The log window (Ctrl+L) has only clear, save and hide. There is no way from the program to gather what support needs: a saved report, a short summary to paste, or the history of earlier upgrades. Users end up describing problems by hand. The log window should offer these three support actions, with captions taken from the window texts. Each should stay out of sight until the program has supplied both its caption and its action. The history should be shown fresh each time it is opened, with a clear message when there is none yet. A test should cover this behaviour.

Today the log dialog lays out clear, save and hide after a stretch in one horizontal row. Their captions come later through setTexts, from the window texts. The dialog knows nothing about reports or upgrade history. Those live elsewhere, probably in a support-report module and the upgrade records. The dialog is shared code, so it should not reach into them directly.

So I want the dialog to take what it needs from outside. It gets a plain bundle of captions and callables: saving a report with a parent widget, copying a summary, and returning the history as a list of lines. It adds three buttons at the left of the row, hidden from the start. A button becomes visible only when it has both a non-empty caption and a callable. This matters because the window texts arrive after the window is made when the program starts with "-l". The wiring code therefore has to give the actions twice: once when the log window is first made and once in add_connections. Both times it should do nothing while the texts are not yet valid.

I could instead have the dialog read the texts itself through setTexts. But the actions belong to the program and not to a generic log widget, and injecting them keeps the test free of real reports. The history viewer is a small non-modal child dialog with a read-only, non-wrapping plain text view. I make it on first use and keep it. On every showing I read the history again, so new upgrade records appear without reopening the log window. An empty list shows the "empty" text. Otherwise the lines are joined with newlines. I also set the accessible names from the captions and the history title.

In the test file, the helpers for answering modal dialogs, answerModal and answerFileDialog, sit in an anonymous namespace. The program's emulated test now includes a shared Modal.h, so these helpers probably belong there. This test should include that header instead of keeping its own copies. I still need to check that the shared versions behave the same way for the existing save tests. This test also needs QPlainTextEdit to read the history view.

The new test should pin these things down. All three buttons are invisible after the window is toggled visible but before any actions are given. Once actions are given they become visible, with the caption as both text and accessible name. Clicking report passes the dialog itself as parent, and clicking summary calls the copy action once. The first history click creates and shows the history dialog with the given title and the empty text. A second click after the history list changes shows the new lines joined by a newline. That proves the history is read again each time.